When a capture recording cannot be recovered because its disk is read-only, or because the program may not write the Capture folder, the startup message gives only a vague, generic reason. It also says nothing about a recording that is already a movie and waits only to take its name. Movies whose later rest was joined back to them, and movies that had parts left out, are not reported either. Users need to be told plainly what happened to each recording and what they can do about it, so that these cases stop looking like unexplained failures.

Today a WaitingRecording carries one of three causes: kOther, kNoRoom or kUnreadable. The Why helper in the recovery code maps the last two to their own sentences and otherwise falls back to the free-text `why`, with its first letter capitalised. A RecoveredMovie records only unread time, a late name and disagreement. So a read-only disk, an unwritable Capture folder, a movie waiting only for its name, a movie with parts that did not follow and were left out, and a movie whose rest came later as a separate file and was joined all either land in kOther or are not told at all. The recovery result apparently already reports `folderNotWritable`, `waitsForName`, `leftOut` and `joined`. That still needs confirming where RecoverCaptureRecordings reads them.

I am adding two causes, kReadOnly and kFolderNotWritable, and a `waitsForName` flag instead of a third cause. A movie waiting for its name is still blocked by an unwritable folder; only the sentence differs. The flag is meant to matter only with kFolderNotWritable. Why picks waitsForName or folderNotWritable from it. EROFS sets kReadOnly, and a folder the program may not write overrides the errno-derived cause, because it is the more specific reason. RecoveredMovie gains `leftOut` and `joined`, appended after `disagrees` so that existing aggregate initialisers stay valid. The push_back in RecoverCaptureRecordings must fill them.

RecoveryTexts gains readOnly, folderNotWritable, waitsForName, leftOut and joined. The header comment that explains how RecoveredMoviesText composes its message has to be updated to match. A joined movie is not a recording the program stopped in, so it is left out of the one/several list. Each joined movie instead gets its own `joined` sentence, and each movie with parts left out gets a `leftOut` sentence after the disagreement lines. The main frame must supply the new strings, with their defaults. The trace distinguishes a joined movie as "capture joined to".

Tests should pin down the following. Each new cause yields its own sentence, and waitsForName switches the kFolderNotWritable text. A joined movie is named only in its `joined` sentence, not in the one/several list. leftOut adds its line. The test's RecoveryTexts initialiser needs the five new strings in declaration order. The test of a folder asked for again during its recovery also looks like it needs loosening: several looks may each hand back a busy outcome before the final one makes the movie once.